The test for the per-invocation API key override only checks that the stored key is unchanged. It does not catch the override writing extra settings entries. The test should also fail when the override adds keys. Separately, the concurrent-runs test loop should be written more compactly.

The override test's comment claims the override neither replaces nor adds settings. After `Platform::settings().sync()`, though, the test only compares the value of "aiAPIKey" against "stored-key". A regression that persists some new key, for example a copy of the override or a provider field, would pass unnoticed. I want to compare `allKeys()` against the exact expected set, "aiAPIKey" and "aiProvider", so the test backs up its comment. That assumes those two are the only keys the test setup stores, which I still need to confirm in the fixture. I also need to confirm that `allKeys()` returns them in that sorted order, because the comparison is against an ordered list.

In the concurrent-cache test, each run currently gets a `QVERIFY` on `waitForFinished(20000)` and then a separate `QCOMPARE` of `exitCode()` to 0. I'm folding both into one `QVERIFY` over the combined condition, so the loop becomes a single statement without braces. The trade-off is that a failure no longer reports the actual exit code. The final cache-size check of 4 entries stays as it is.